Loading an overlay from an untrusted blob can run for a long time without ever giving the caller a chance to stop it. Validating the string-index base walks the whole transducer, and replaying the additions and copying the tombstones loop over every record and word. None of these steps offers the caller's pause hook. Key walks also pace only per transition, so long keys that differ only in their last bytes get little pacing. Callers need opening and walking to pause regularly, and a pause that throws should cancel the load cleanly, so large or hostile inputs cannot stall a caller who wants to stop.

Today `Overlay::load` takes the blob, the tag and the `untrusted` flag, and nothing else. It frames the blob and hands the base region to `load_base`, which for `TAG_STRING` calls `StringIndex::from_untrusted_bytes(region)` when untrusted. It then replays `s.additions_count` records through `next_record`. Each record is checked against the base when `exact` holds and against the added index, then pushed. After that the tombstone words are copied one by one. No step here can pause. `for_each_key` already has a `Pacer` that steps on each transition. But a visit happens once per key, whatever the key's length. A run of keys that share every byte but the last costs one transition each, while the visitor may do work in proportion to the whole key.

The string index side is changing to accept a `Pause` in `from_untrusted_bytes` and thread it into `validate`. So the overlay only has to carry the pause through. I'll add a `const Pause& pause` parameter to `load_base` and pass it to the untrusted string loader. The perfect and compact loaders take none, so they stay as they are, and the trusted `from_bytes` path stays as it is too. `Overlay::load` gains the parameter with a default of `{}` in the header, so existing callers still compile.

Inside `load` I'll build one `Pacer` from the pause after the base has loaded. I'll step it once per addition, plus once per 64 bytes of the key, because each addition does an added-index probe, and a base lookup when `exact` holds, that scale with key length. I'll step it once per tombstone word as well. I could call the pause directly every N iterations, as `validate` does with its address mask. But a `Pacer` already exists and is used in `for_each_key`, and it lets steps be weighted by key size. A fixed mask cannot do that.

For `for_each_key` I'll add `pacer.step(key.size() / 64)` after each yielded key, and note in the comment that a long key counts a step per 64 of its bytes. Short keys add zero, so the existing transition pacing is unchanged for them. Keys that are not UTF-8 are still skipped for the visit, but they are still paced by length, which is fine. The step goes after `++rank`, so a throwing pause leaves the walk consistent up to that key.

A throwing pause has to end the load with its own exception, and no half-built overlay should escape. Since `o` is local and the load is all-or-nothing, unwinding covers that. Tests should pin down three things. First, a large untrusted overlay load calls the pause a number of times related to its size. Second, a pause that throws late in the additions or tombstones propagates that exception. Third, the default pause leaves current behaviour intact. The string index test for `validate` already checks that the pause count is at least the blob size over `Pacer::EVERY`.